Conditions and binary operators are evaluated constantly, and every operand that has to be computed (anything other than a variable, constant, field or literal) costs more than it should. The result goes into a default-constructed temporary and is then assigned over it, rather than being built directly where it is needed. I want `If`/`While` conditions and both sides of binary expressions to build computed operands in place, while stored values are still read where they live. Results, errors and evaluation order must stay exactly as they are, including for `Is`, object default values and a function's own return slot.

Today evalRef takes a caller-supplied Variant tmp. For an identifier that resolves to a usable local slot, a Me field or a Var/Const/BuiltinConst symbol, and for a literal, it returns a reference to the stored value. Otherwise it runs tmp = evalExpr(f, e). So evalCond and evalBinary declare an empty Variant up front and later assign the computed result into it. In evalBinary both lt and rt are declared at the top, even on the Is path, which only needs rt for the right-hand side. Every computed operand therefore pays for a default construction and then an assignment, where initializing the temporary from evalExpr would build it directly.

The fix is to separate the two things evalRef does. I will move the "where is this value already kept" part into its own member, declared in the Engine class next to evalRef. It returns a const Variant pointer, or null when the expression must be evaluated. It keeps exactly the present resolution logic: the fast check for Local with slot != 0 or no proc, then resolveSymbol and the switch, then the literal case. The only difference is that it hands back addresses instead of references. evalRef becomes a thin wrapper over it, so its other callers keep their behaviour. At the hot sites I initialize the temporary from a conditional expression, stored ? Variant() : evalExpr(...). Both arms are prvalues, so the temporary is built in place. Then I take a pointer or reference either to the stored value or to that temporary.

I prefer this to changing evalRef's signature, for example to return Variant by value. Returning by value would copy stored variables, constants and literals that are now read in place, and that is the more common case. Adding an overload that allocates internally cannot work, because the temporary has to outlive the call, so the caller has to own it.

There are a few edge cases. A local at slot 0 inside a proc still yields null and is evaluated through evalExpr, as before. resolveSymbol is still called in the same order, so any side effects or errors it raises are unchanged. In evalBinary, lt must stay non-const because it is later overwritten (lt = *a) when the left operand is copied. rt is also reassigned with defaultValue when the right operand is an object. Both of those later uses keep working. The Is branch gets its own local rt and keeps using evalRef, since it copies the left value first anyway. The lifetime of the returned pointers matches that of the old references: a slot, field or symbol value can still be changed by evaluating the right side, exactly as before.

Tests should pin down behaviour, not the allocation pattern. Conditions on literals, locals, Me fields, constants and computed expressions, including Null and non-boolean values, should give the same truthiness as now. Binary operators should be covered with every mix of stored and computed operands on each side. They should also cover Is between objects and non-objects (error 424), operands that are objects converted through their default value, and reading a function's own name inside its body.